The built-in patterns miss a parameter value in which a number is followed by a `backup database ... to disk=...` statement, such as `id=1;backup database news to disk='...'--`. Similar statement words like drop, copy and shutdown are already recognised in that position. This one should be handled the same way, so the behaviour is consistent across statement words.

Today the word table has entries marked `Context::kStartsClause` for statement words such as delete, replace, copy, shutdown, procedure and limit. The header comment says that, after '=' or '&', one of these words following a number at a value's start is one of the recognised shapes. "backup" is not among them, so `id=1;backup database ... to disk=...` falls through. The fix is to add "backup" to the table with the same context as its neighbours and to name it in the comment's list. That is better than a separate rule for the whole `backup database ... to disk` phrase, because it reuses the "statement word after a number" shape that already covers copy and shutdown.

In the tests, I add the example as a new entry in `kEvasions`, with the same `false` flag as the nearby statement cases (CALL, DECLARE). I also add "backup", "backup database" and "distinctrow" to the pieces used by `BuiltinPatternGate.KeepsTheVerdictOnGeneratedValues`. That test combines each piece with every before and after context, so the gate's verdict should still match on the generated values once the new word exists. "distinctrow" is probably there as a nearby SQL word, to check that the gate's verdict still agrees with the full patterns on words close to the new one.